The demo writer encodes the template marker file itself with inline byte fiddling, separate from the code that reads marker files. Writing a template should live next to reading one, so the two agree on the format. It also needs a test pinning the exact bytes.

Today WavFile::readMarker decodes a template as little-endian doubles. The demo writer builds the same bytes on its own. It memcpy's each double into a quint64, converts that with qToLittleEndian into a small buffer, and appends the buffer. Nothing ties that encoding to the reader. If one side changes, the demo could quietly write templates that readMarker misreads. I want a static WavFile::markerBytes(values) beside readMarker, documented as its inverse. It should allocate the full QByteArray up front and write each value's bits straight into place. The demo then calls it and no longer needs its own cstring include.

The test should fix the exact byte layout, not just check a round trip, because a round trip would still pass if both sides went big-endian. Values 1.0 and -2.5 work well. Their IEEE bit patterns are easy to check, and a negative value exercises the sign bit in the last byte. The empty vector simply gives an empty array.